Functions and line edits run from the window land in the history without the call that a recipe needs. Saving that history as a recipe therefore cannot faithfully replay what was done. This includes the range a function was applied to and the row a line command touched. Texts typed in a non-UTF-8 (Windows-1252) program also need handling. Each window action should leave a history entry that, saved as a recipe and run on the same program, produces the same bytes and the same descriptions.

Today ToolRunner::run calls torvel::runFunction with only the document, tool, range and observer, so the entry carries no call. ToolRunner::edit goes through torvel::runEdit with a lambda that applies applyLineCommand and captures caretRow. That leaves the history with a description and nothing a recipe could rebuild, and it drops the row the command acted on. The core already has runFunction accepting a FunctionCall and runCall which builds the tool from a call. What is missing is a way back from a tool to its call, with the program's bytes turned into the UTF-8 the user typed and the range written as --from/--to. So in run I build the call with recordedCall(tool, range, session_.utf8Display()) and pass it along.

For edit, rather than keep the lambda and bolt a call on afterwards, I route it through runCall with lineCommandCall and CallReading::forProgram(utf8). That way the window and a replayed recipe take exactly the same path, and the entry keeps the row after clamping. runCall already reports that row, so the follow request uses result.caretRow. It needs an observer, so I pass a local unwatched one. runCall can throw UsageError, which edit does not catch; that probably needs a look. A test should record every tool kind plus edit/insert/delete from a Windows-1252 program with a decimal comma and a partial range. It should then check that the saved recipe reads as expected and that replaying it gives identical text.